With smooth scrolling on, asking a slider to scroll past the end of its range still starts an animation and reports that it moved. So an arrow key at the end does not hand focus on as it does without smoothing. A scroll whose range shrinks mid-way should also end cleanly.

Today `scrollTo` compares the raw target with `value_` before any clamping. At 100, `scrollTo(101)` schedules an animation and returns true, so the key handling probably never sees "no move". `advanceAnimation` instead guesses that it is stuck by checking `minimum_` and `maximum_ - extent_` against the sign of the distance. I'll move the range repair and clamping out of `setValue` into `limitValue`, which also restores `maximum_` and `extent_`. `scrollTo` clamps with it first. The animation stops when the target lies outside the range and the value has reached its clamped end. Tests should pin down: `scrollTo(101)` at the end returns false and schedules nothing; shrinking the maximum to 30 mid-scroll ends at 30; a smooth arrow key at the end moves focus.

While here, both views repeat the same vertical/horizontal selection before calling `sideOfThumb`. I'll pass the point, the thumb `Rect` and the `vertical` flag, and pick the axis inside. The comparison stays in 64-bit so start plus length cannot overflow.